In test mode, opening a data file fails completely when its companion test data file is damaged, for example too short, empty, or a folder in its place. The data file itself is fine and should still open. An unreadable test data file should be passed over, just as a missing one is, and the test bytes already in use should stay.

Right now OpenDataFileAt reads the test data file through ReadTestDataFile whenever the set loaded and test mode is on. It then treats TestFileRead::Damaged exactly like a missing data set: it shows the file error report and returns false. So a 31-byte .ted, an empty one, or a directory where the .ted should be blocks a good .dat from opening. The test bytes belong with the data, but they are secondary to it, so they should not veto it. I'll keep the failure for an unreadable data set only. After that, read the test file when in test mode and accept any result. testBytes starts as cfg.SavedFactoryTestData, and because ReadTestDataFile probably leaves the buffer untouched on Damaged, the current bytes stay. I still need to check how testRead is used further down, so that a Damaged result doesn't get copied over as if it were loaded.

The test should loop over three cases: 31 bytes, an empty file, and a folder. For each it should expect the open to succeed with no notifier text. It should also check that DataFileName points at the new file, that the saved TOT arrives, that a preset FactoryTestData byte is unchanged, and that the data is not marked modified.